The slow-page timeout test has a timing race. The page answers five seconds after its headers, and the test waits only four seconds for the load to fail. On a loaded machine, or with GTK shared across tests in one process, the margins are thin and the test can flake. The test should prove that the timeout fires without depending on tight timing windows.

Right now the stub route streams headers at once and sends the body after 5000 ms. The request has a one-second timeout, and runMainLoopUntil waits at most four seconds for the failed phase. Three numbers sit close together: the 1 s timeout, the 4 s wait and the 5 s body. If the loop is slow to start, the wait can run out first. If the body came earlier than the wait, the page might load and the test would stop proving anything. The GTK test fixtures are also moving from a fresh X session per test to one toolkit session shared by the program's tests, which probably makes timing less predictable.

I'll push the body delay out to 600000 ms so it can never arrive during the test. I'll drop the explicit four-second bound and use runMainLoopUntil's default wait, which probably gives more headroom; I should check its actual value. The test should still pin down two things: the failed phase carries the "Couldn't reach 127.0.0.1" message, and the later in-time page is not given up. The comment should now describe the body as arriving long after the request's second.